Today a presented picture always reaches the window as blue-green-red 24-bit rows, and the picture view then converts each row to 32-bit pixels on the GUI side. A window that can offer its own 32-bit buffer should get the picture doubled, converted and marked directly in that buffer. The result must match the 24-bit path pixel for pixel, including the hot-point cross. This saves a copy and a second conversion on every frame.

The hot-point marker today draws a cross into byte rows of three bytes per pixel. DrawHotPointMarker takes the pixels, width, height, a colour such as 0x112233 and a point, and clips the cross at every edge. MarkHotPoint paints only in marking mode while markFrames remains and counts that down. The tests check the cross in the Canvas and that the mark counter reaches zero. Once pictures are prepared straight into 32-bit rows, the marker has to paint there too. Otherwise the new path would lose the cross or need a separate drawing routine that could drift from the first.

I plan overloads of DrawHotPointMarker and MarkHotPoint that take std::uint32_t rows. They write the colour opaque with an 0xFF alpha byte and use the same clipping as the byte version. That keeps one call shape for both buffer kinds, and the marker follows the preparation path without a separate conversion of its own. The preparation code and the picture view will call it. The row conversion probably moves out of the view into the preparation, which is why the view's own conversion test goes away.

The test should compare the two overloads directly. For several points I draw on a 40 by 30 Canvas and into a zeroed 32-bit vector of the same size. Every pixel must be 0xFF112233 exactly where Canvas::Painted says, and zero elsewhere. The points cover the centre, the corner (0,0), the far corner (39,29), a negative x, and a y far below the picture. For MarkHotPoint on 32-bit rows I check that marking mode paints the centre 0xFFFF0000 and lowers markFrames from 2 to 1. A point not in marking mode must leave the centre untouched and return false.